A large recorder export ends with a long stall. The file's data only starts going to disk at the final sync, so that sync has to flush nearly everything at once. The disk writing should begin while the export is still running, so the end comes quickly and the bytes stay the same.

Right now the export writes its formatted pieces through the sink in order and never asks the system to write the file out. Every page stays dirty until the closing sync, and that sync carries the whole cost. I'm adding a small counter the writer feeds after each write. It takes the descriptor the export writes to, or a negative value when there is none. Once at least 16 MiB more than the last requested point has gone out, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the start forward. I'm not using fsync or fdatasync every few megabytes because those block the export. This call only queues the pages and returns. The call lives behind __linux__ with an include of fcntl.h. On other systems, and with a negative handle, it only counts bytes, so it stays a hint.

The writer side still needs a look: something has to build this with the output file's handle and call written() with each piece's size. Below 16 MiB nothing is requested, and the final sync still covers the tail. The call's return value is ignored on purpose. A test should check that the exported bytes are unchanged. It should also check that a negative handle does nothing.